When I pick a file with Open and it doesn't replace the image, the window title still changes to that file's name. This happens when the file is refused, unreadable, missing, or is a hot pixel map, which is loaded without replacing the picture. The title then names a file that isn't on screen, which is misleading. The window should take the chosen file's name only when an image was actually loaded. In every other case the old image's title should stay as it is.

Right now `openCommand` takes the path the user chose, remembers it, calls `beforeOpen`, and calls `openImageFile` without checking what comes back. It then always returns the chosen path. Per the `FileCommand` contract, a returned path tells the window to take that file's name as its title. So any chosen file retitles the window, whether or not its image replaced the old one.

`openImageFile` already returns an `OpenResult` with a `loaded` flag and a `kind`. I'll keep that result and return nullopt when nothing loaded or when the kind is `FileKind::HotPixelMap`. A hot pixel map can load successfully and still leave the image alone, so checking `loaded` alone isn't enough. I could have left `openCommand` as it is and had the title code guess from the file's extension. Asking the open result is better, because only the loader knows whether the file was refused or unreadable. I also need to update the header comment on `FileCommand` so it says Open returns a path only when it loaded an image.

The test should cover each outcome, running the Open command with a series of dialog answers. A raw file the test saves first should be titled, and the returned path should equal the chosen path. I want a TIFF file in the cases too and expect it to stay untitled. I probably need to check why a TIFF written by the program is refused, and confirm that `false` is really its outcome. A garbage ".FIT" file, a missing file, and a written hot pixel map should all return nullopt.